After a reconnect-all in the load run, waiting for every room to rejoin can hang. A room opened after the reconnect, replacing one whose setup was cut off, never reports a first update after rejoin. That blocks completion, even though the room has nothing to rejoin.

Right now `allRejoined()` treats a room as done only when it is not ready, is abandoned, or has `firstAfterRejoin.version >= 0`. `reconnectAll()` resets `firstAfterRejoin` for each room it handles, stops its pace timer and marks its seats `rejoining_`. A room that becomes ready later, opened in place of one whose setup was interrupted, was never part of that reconnect. Its seats are not rejoining, so nothing ever fills in its first-after-rejoin version. Because `firstAfterRejoin` reads as "not yet", probably with a negative version by default, the wait never finishes.

I'll record on each room that `reconnectAll()` actually expects it to come back. I'll call this `rejoinAwaited_` and set it next to the `firstAfterRejoin` reset. `allRejoined()` then skips rooms without the flag. Inferring "new room" from other state would be fragile, so an explicit flag is simpler. The flag needs a false default in the room struct, and I should check whether anything else resets rooms between reconnect rounds. A test should run a reconnect, open a replacement room afterwards, and confirm `allRejoined()` becomes true once the original rooms report back.